Three behaviours of the temporary-file and allocation layer have no tests. The first is re-locking a temporary file after another file has been renamed over its name. The second is what happens when a requested file buffer is larger than the process's file-size limit: the first write past that limit ends the process, so the file must not be made at all. The third is the one-byte edge of the huge-page rounding for large system blocks. I want tests that pin each of these down, including the boundary cases, so a regression shows up as a failing test and not as a crash or a lost lock.

The temp-file tests today check only the name pattern and uniqueness. The file-buffer tests cover allocate/deallocate and a missing folder. The large-block test walks sizes of exactly 32 MiB, 32 MiB plus 5, and 72000048. None of them says what the relock of a temporary file does when the name now points at a different file. None says what AllocateFile does against RLIMIT_FSIZE. None covers the smallest size that needs one more huge page than a whole multiple.

For the relock I want to cover four situations. In the first, the handle still holds the file under the name: the handle number stays the same. To decide that, the function probably opens the name and compares, and that temporary descriptor must be closed again. I catch a leak by dup'ing the handle to learn the lowest free descriptor number, closing it, and afterwards checking with fcntl F_GETFD that this number is not open. Second, a file is written elsewhere and renamed over the name. The handle must then refer to the new inode, taken from stat of the name. It must differ from the old number, and the old descriptor must be closed. The new file must also be locked, which a second open followed by a non-blocking exclusive flock proves by failing. Third, a handle of -1 simply gets the file under the name opened. Fourth, after the name is unlinked the handle must stay as it is and still hold the same inode. Comparing inodes, not paths, is the only reliable way to tell which file a descriptor holds.

For the file-size limit, the reason for the test is that a write past the soft RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. A buffer larger than the limit therefore has to be refused before any file exists. The test lowers the soft limit to 1 MiB, which needs no privilege. It restores the saved limit through a small destructor struct so a failing assertion cannot leave the limit lowered for later tests. It skips if a lower limit is already in force. The case of one byte over the limit must return false, leave the buffer unallocated and leave the folder empty. A request of exactly the limit must succeed, which fixes the comparison as strictly greater.

For the huge-page blocks I add 32 MiB plus 1. It is the smallest size past a whole number of huge pages, so a rounding that truncates, or that compares with the wrong sign, would leave the final byte outside the mapping. The existing loop already checks that every byte up to the last is zero and writable, and that both free calls return the block, so the new size only needs to join the list.

The new tests need fcntl.h for fcntl and open, sys/file.h for flock, sys/resource.h for getrlimit and setrlimit, and cstdio for std::rename. I keep the relock cases in one test because each step builds on the state the previous one left.

The implementation side still needs a look. That includes whether the relock function already closes its comparison descriptor and the replaced handle, and whether AllocateFile treats RLIM_INFINITY as no limit and checks the size before creating the file. If either falls short, the tests above are what will show it, and that code changes alongside them.